When a CLAP host loads saved state into the processor, the load always reports success. This holds even when the data is not a settings document the processor can apply and nothing changes. The host then believes the project or session was restored when it was not. The processor should tell the host honestly whether it applied the state. Other state handling should still work as before, including taking the editor size from any state that parses. The processor's gain and drive smoothing and its MPE note handling should behave exactly as they do today.

Right now the CLAP adapter's stateLoad passes the host's bytes to setStateInformation and returns true without condition, because setStateInformation returns void. The capabilities interface now offers a way around that. A processor can say it supports a state load result, and the adapter then calls stateLoadFromMemory and returns that answer. The processor already implements the capabilities for remote-control pages and preset load, so the natural step is to opt in here too. I'll override supportsStateLoadResult to return true and declare stateLoadFromMemory.

The main rule for the new function is that it returns true only when a settings document was actually applied. There is one catch. setStateInformation has always taken the editor size from any state that parses, even one that carries no usable settings. I want to keep that, so stateLoadFromMemory should still adopt the editor size in that case while returning false. setStateInformation itself should probably become a thin wrapper over the same code, so the two paths cannot drift. I'll write the header comment to state this contract plainly.

Two member changes come along with this. The ramps outputGain, driveAmount and postGain move from juce::LinearSmoothedValue to StartableRamp. In the source file, the local resetRamp helper (reset plus setCurrentAndTargetValue) becomes a call to start(rampLength, value). prepareToPlay keeps their current targets, and the constructor starts them at 0, as before. Next, mpeInstrument becomes a vl::expression::MpeNoteTracker, and setMpeMode in the expression helpers now takes that type. The processor still implements the juce::MPEInstrument::Listener callbacks and is told through the tracker. I need to check that every listener registration and every call on mpeInstrument still compiles against the new type. Processing code that uses the ramps probably needs the same check.

For tests, I want a state load of garbage or an empty document to return false and leave the parameters untouched. A valid saved state should return true and restore its values. A state that parses but has no settings should return false but still carry its editor size across. The existing ramp and MPE-mode tests should pass unchanged.